Two programs open by prompting for the number of data points and the lower and upper range, and each carries its own copy of the prompts, messages and negative-count check. Keep that opening behaviour the same, but define it once so the programs cannot drift apart.

Right now run_poly_deriv asks for N through prompt_value with "Enter the number of data points:". It rejects a negative N with "the number of data points must not be negative", then asks for the lower and upper ranges. It returns 1 on any failure. Another program's main has the same sequence nearly word for word, with program in place of kProgram. Copies like that drift, so I am moving the three prompts and the sign check into one helper in a shared points_and_range header. It takes the program name and writes N, lower and upper through references. Each caller becomes a single call that returns 1 when the helper returns false.

A bigger helper that also allocates the arrays would not fit, because the element types differ: this file uses float vectors and the other uses doubles. This file probably no longer needs console.h, and I still need to check whether the other file uses console.h for anything else. A test should pin down the prompt texts, the rejection of a negative count, N = 0 being accepted, and a bad range value ending the run with failure.